MouseEvent has no isRelatedObjectInaccessible property at all. Scripts that read it get nothing useful and cannot set it. On FocusEvent the property exists but is read-only. Both event types should have it as a readable and writable property. It should report true when a script has set it, and also when the related object belongs to a movie the reader may not reach. A cloned MouseEvent should keep the value.

Today the mouse event accessor table offers stageX, stageY, relatedObject and the modifier flags, but nothing for isRelatedObjectInaccessible. InputEventState also has no field that could hold a script-set value. FocusEvent computes the answer only from reachability of relatedObject: it checks whether it is an object and whether mayReachObject says no. A script can't override that result. The fix is to add a boolean to InputEventState, defaulting to false. The getter returns that flag OR-ed with the existing reachability test. The setter stores avm2::toBoolean of the first argument. I'm using OR rather than letting the stored flag replace the computed one. That way an untouched event still reports an unreachable related object correctly, and a script can force the flag to true. One consequence: setting the property to false can't hide an unreachable object. The reachability half still answers true.

FocusEvent gets the same getter and setter pair so the two event kinds behave alike. mouseClone builds its copy through the MouseEvent constructor and then copies stageX and stageY by hand, so it also has to copy the new flag, or clones would lose a script-set true. Whether keyClone or focusClone should carry the flag still needs a look. A test should check that a fresh MouseEvent reads false, and that setting true reads back true. It should also check that clone() keeps the value, and that a relatedObject from an unreachable movie reads true with nothing set.